The socket I/O tests never check what happens when a write stalls because the peer stops reading. We need coverage that a timed write which cannot finish reports partial progress while it is pending. When its timeout expires, it must fail with the "Write operation timed out" error (code 5) and not report a completed write. Without this, a regression in write timeouts could hang callers or go unnoticed.

The existing RunLoopSocketIOTest cases cover large writes going out in pieces and disconnect-after-read-and-write, but nothing covers a write whose timeout fires partway through. To force a stall I write 64 MiB. The comment I'll leave says that is more than the loopback buffers hold, so part of it sits waiting for room that never comes because the other end isn't reading. That size is an assumption about the platform's socket buffers, so I'll keep it generous. I give the write a 2.0 second timeout and tag 1. Then I pump loop_.runUntil briefly so some bytes get sent.

The test should pin down two things. The first is mid-flight state. progressOfWriteReturningTag should return tag 1, a total equal to the buffer size, done greater than zero, and progress below 1.0. The second is expiry. After loop_.advance(2.0), which probably drives the timer off the manual clock, exactly one willDisconnect error should be recorded, with code 5 and description "Write operation timed out". recorder_.writes should stay empty, because a timed-out write must not be reported as complete.